An Aries ingress that the search finds a hair before 0° shows up with the wrong whole degree. The aspect listing prints "360" where it should print "000". The generic and ZV data files may also round the longitude to 360 instead of 0. The whole degree on an ingress row should be the degree the body reaches, so an Aries ingress reads 0 from either side. The sign entered stays unchanged.

Today the aspect listing formats an ingress (calcMode 2) from the raw P1 longitude with the "000" picture. So a Mars ingress found at 359.7 prints "Mars      360". That is not the degree reached, and it differs from an ingress found just after 0°. The cause is rounding a longitude near 360 without wrapping. I am adding a DegreeReached helper next to SignNumber and SignOfEvent. It rounds to the nearest whole degree with halves to even, reads 360 as 0, and returns 0..359. AspectPart will call it. The data writers and the Dorsek listing probably round the same longitude their own way, so each of those paths still needs a look to route through the helper. A single definition keeps the listing and the data rows in agreement. Patching the listing alone would leave the rows drifting apart.

The tests should pin the edges. 359.99998 and 0.00002 both give 0. 29.99998 gives 30 with sign 2, and 359.4 stays 359. In the generic layout the tenth fields read 0.0000 and 30.0000, and ZV shows 0.0000. The Dorsek row reads "Sun 000 0.00". The sign entered stays 1 for both Aries rows.